The full-screen code keeps its own rectangle type, which is a field-for-field copy of the window system's rectangle. Every place where the two meet has to convert between them. That covers saving the window rectangle on entering full screen, restoring it on leaving, and passing the present drawing area into the reshape check. Those conversions are noise, and each one is a chance to swap a field by mistake. The full-screen state and the reshape check should use the window system's rectangle directly, and the tests should compile against that.

Today the full-screen header defines ScreenRect with left, top, right and bottom, the same four int32_t fields that the window system's WindowRect has. The full-screen source carries a helper for each direction, toScreenRect and toWindowRect. enterFullScreen stores rcGetWindowRect's result through toScreenRect, and leaveFullScreen converts savedWindowRect back before calling rcSetWindowRect. rcWindowResized in the main loop builds a ScreenRect by hand from the WindowRect it just queried, only so it can hand it to rcFullScreenOwnsReshape. No code uses ScreenRect for anything WindowRect couldn't do.

I'll drop ScreenRect and have the header include the window system header, so that savedWindowRect, fullScreenRect and the windowNow parameter of rcFullScreenOwnsReshape all take WindowRect. The other option is to keep ScreenRect and wrap it, which only keeps the duplication alive. The cost is a new include dependency from the full-screen header on the platform layer. The source already uses WindowRect wherever it calls the window system, so that seems acceptable. Once the helpers are gone, widthOf and heightOf take WindowRect. rcWindowResized can pass the address of rect directly when known is true, and nullptr otherwise, exactly as now. While I'm in the source I'll also rename the file-local constants to the k prefix, both here and in the main file, so the style is consistent. Any other user of ScreenRect still needs a look before I remove it.

Behaviour should not change, because the fields copy one to one. The tests only need their rectangle literals retyped: the fixture's saved and full-screen rectangles, kFullScreen, the 800 by 600 resize and the 320 by 200 normal window. Their expectations stay as they are. A report of the maximised size still keeps the letterbox and sets layoutPending. A different size with the window's rectangle ends the letterbox while fullScreen stays 1. Normal mode never owns a report.